The test that kills a program partway through writing its settings file is flaky on busy machines. It times one start-and-close, and a single slow run can make that timing far too large, so the kills land at the wrong moments. On a loaded machine many kills also arrive after the program has already finished, so the check that most kills land while it runs fails even though nothing is broken. The test should stay meaningful and pass reliably under load, and its summary line should report how many kills actually happened.

Today TimeOfOneRun forks one child that starts and closes, waits for it, and returns the elapsed microseconds of that single run. The kill loop then runs exactly kKills times. At the end it expects killedEarly to exceed kKills / 4 and prints kKills as the kill count. Both of these break under load. One measurement can be many times the typical cost because the scheduler stalls it, and the kill delays are probably drawn from that figure, so they get skewed. And even with a good timing, a busy machine delays the kill past the child's exit more often, so a fixed number of kills can fall short of the quarter threshold.

For the timing I want the median of five runs rather than the mean or the minimum. The mean is still pulled up by one outlier. The minimum is too optimistic and would push kills early. So I collect the five durations in a vector, sort them, and take the middle element, which needs the algorithm and vector headers. For the loop I keep at least kKills iterations and continue past that only while killedEarly is still at or below kKills / 4, with a hard cap of 4 * kKills so a hopeless machine cannot make the test run forever. Once the cap is reached, the existing EXPECT_GT on killedEarly still fails, which is right: then the test truly shows nothing.

Because the number of iterations now varies, I count them in a separate kills variable that advances with the loop index, and the printf reports that instead of kKills. The assertion still compares against kKills / 4 and not against a fraction of kills, so running longer cannot lower the bar. The per-kill checks on the file staying whole and nothing being left beside it are unchanged. What matters is that at least the original number of kills still runs, and that early kills are never reported as fewer than actually happened.